The command-line run can now write a drawing sheet (`--sheet`), but the JSON run report says nothing about it. Whoever reads the report cannot tell which sheet file was meant, whether it was written, or which title-block entries were left blank. The report should say all three when a sheet is asked for.

Today RunReportJson takes only the StepsReport. It builds the steps array and closes the object right after it, so the output is just {"steps": …}. The runner now keeps an optional SheetRecord holding the sheet's path, whether it was written, and the captions of the blank title entries. I want that record to go into the report as a "sheet" object after the steps. When no sheet was requested, the output has to stay exactly as it is now.

I add a second parameter, std::optional<SheetRecord>, and default it to std::nullopt in the header so callers that don't pass it still compile. I considered adding a field to StepsReport instead, but the sheet is not a step and is produced after the steps, so a separate argument fits better. When the optional is empty, the sheet part is an empty string. Otherwise it gives "file" quoted, "written" as the bare words true or false, and "missing" built with List and Quoted, so an empty list prints []. A sheet whose writing failed should still be reported, with "written": false. Tests should pin the output without a sheet byte for byte, and with a sheet check both values of written and both an empty and a filled missing list.